When a department is renamed in its dictionary while an operator's card is open, saving the card writes the department's old name back, and that name no longer belongs to any department. If the department is deleted meanwhile, the card should keep the name it was opened with. A rename should also reach the staff events recorded under the old name and the logged-in operator's own department, so that new events carry the name of now. Tests should pin this down so the operator record, the events and the session stay consistent with the department dictionary.

Operators keep their department by name alone; there is no code column for it. When such a row loads into a NameCode, `load` gets an empty code and takes the stored name as if the user had typed it. The card then holds text, not a department, and nothing ties it to department 02. If someone renames 02 to 采购中心 while the card is open, saving writes 采购部 again. That is a name no department bears any more. If the old name has meanwhile gone to a new department 03, the operator silently moves to 03.

The fix is in `load`. When no code is stored and the stored name is non-empty, I look up the codes bearing that name now. If exactly one does, I load the row as that code. The card then follows the entry, and `nameToStore` returns the name the entry bears at save time. If no entry or several entries bear the name, I keep the old behaviour of taking the name as typed. With several matches the name cannot say which one was meant, and with none there is nothing to follow. Matching by name on save instead would be wrong, because by then the name may point at a different department.

Loading by code brings a new risk. If the department is deleted while the card is open, `nameOf(chosenCode_)` comes back empty and `nameToStore` would store an empty department. So `nameToStore` has to fall back to the cleaned box text, which is the name the row was loaded with, whenever the chosen code no longer names anything.

The session also needs attention. `updateEntry` already rewrites the tables listed in `nameStoredIn`. The staff events table, yuangongdtku with its bumen column, probably has to be added to the bumen kind's list, and I need to check that. `current_bumen` is a session copy that no table update touches. A rename would leave the logged-in operator's later events under the old name. I add a `nameHeldIn` list of string pointers to `DictionaryKind`. After the commit, `updateEntry` renames each held copy that has the same name as the old one, using `text::sameName`. The bumen kind still has to register `&current_bumen` in that list. Doing this only after commit means a failed update leaves the session untouched. The same-name check means an operator in another department keeps theirs.

The card tests run five cases against operator 8. In "renamed" the card saves 采购中心. In "renamed, its old name given to another" the card follows 02 and still saves 采购中心, not the newcomer 03. In "deleted" the card saves the stored 采购部. When the stored 销售部 names no department, a rename of 02 doesn't touch it. When 销售部 is given to a new department while the card is open, it is still saved as 销售部, because the card loaded it as typed text. Each case also checks that the card shows the stored name on opening and that the save reports 记录已修改。.

A separate test logs in as operator 8 with department 采购部. It inserts two events, one under 采购部 and one under 销售部, with a quoted name in the first, then renames 02. Only the first event becomes 采购中心, and `current_bumen` follows. It then logs in as operator 7 and renames 02 again to check that `current_bumen` stays 销售部.